Tests that check an operation is refused with a particular AutomationError kind each spell out the same try, QFAIL, catch and compare block. This boilerplate hides what is being tested and is easy to get subtly wrong. Each check should read as a single line that compares the error kind.

In fontBeyondALongIsRefused, setting the oversized font on the surface sits in a try block. It calls QFAIL if nothing is thrown, then catches platform::AutomationError and compares its kind to ErrorKind::Overflow. The tabulon table tests repeat the same shape for setValue and resize. I want one shared test-support helper, errorOf, in tests/support/errorcapture.h. It runs a lambda and returns the ErrorKind that was raised, so each check collapses to a single QCOMPARE against the expected kind. Because the helper is shared, every test file uses one definition of how "nothing thrown" is reported. Without that, each test writes its own message.

The helper has to make "no exception" fail clearly. It probably does this by returning a kind that can never match, or by reporting its own failure. This matters because QFAIL inside the lambda would not abort the calling test function. The checks that follow the call stay as they are: the surface keeps its default Font and a drawing height of 12. They still pin down that a refused call leaves state unchanged. The test file only needs the new include. In the tabulon test the AutomationError using-declaration becomes unused, so I drop it there.